Alarm evaluation costs too much on large configurations. Every alarm whose tag changed goes through the general expression evaluator, even when its condition is only a plain limit on one tag, and that is the common case. When a large share of alarms is marked at once, such as at startup or after a broad update, ordering them for evaluation also adds cost. Separately, the journal records the shown tag's value by looking it up by name, not reading the sample the condition just used. Evaluation should stay cheap and in proportion to what changed, with journal order unchanged and journal values matching what the condition saw.

Today `evaluateMarked` sorts `markedList_` so alarms are handled in declaration order. Then, for each alarm that is not mirrored, it evaluates `suppressWhen` if that is set and always runs `truth(alarm, alarm.definition.condition, nowMs)`. That means every condition, however trivial, is a walk through the expression evaluator. For a condition like "tag above a threshold" this is mostly overhead. `readTag` already finds the alarm's own inputs by place, so a one-tag limit needs nothing beyond the sample at that input's position.

My plan is to decide a plain limit once, in `configure`, and keep it on the `Alarm`. The header include suggests an `AlarmLimit::of(condition)` that yields a limit only for conditions of that shape. I only build one when the alarm is not mirrored and has no `suppressWhen`. That keeps the fast path to the simplest alarms and leaves anything with extra logic on the evaluator. At evaluation time, a new `abnormal` uses the limit when present and falls back to `truth` otherwise. For the limit, it reads `alarm.inputs.front()` through a small `usableValue` helper and returns nullopt when the value is not usable. This relies on a one-tag limit producing exactly one input, and I still need to check that `AlarmLimit::of` cannot accept a condition that reads a different or second tag. A faster general evaluator would be the other option, but it is more work and still slower than a direct compare.

`usableValue` also adds a bounds check on `input.position` against `tags_.samples().size()`. The old `readTag` indexed the samples without one. `readTag` now shares the helper, so both paths give an unknown value rather than reading past the end.

For ordering, sorting stays right when few alarms are marked. When many are marked, a linear scan of `marked_` gives declaration order directly and avoids an n log n sort. I switch to the scan when `markedList_.size()` exceeds `alarms_.size() / 16`, and the scan rebuilds `markedList_` from the marks. That only works if every marked index is flagged in `marked_` and never flagged twice in the list, which the existing `marked_[index] = 0` reset suggests. Both branches must give identical order, so the journal reads the same either way.

For the journal, `AlarmSet::journal` should stop calling `tags_.value` by name and ask the evaluator instead. The new `shownValue(alarm, nowMs)` returns null when the definition has no tag. Otherwise it goes through `readTag`, which reads by place when the shown tag is also an input and falls back to the tag store by name when it is not. The recorded value then matches the sample the condition saw. The header and `AlarmSet` change with this.

Tests should check that a limit alarm reaches the same states as the same condition through the evaluator, including when the tag is missing or unusable. They should also check that an alarm with `suppressWhen`, or a mirrored one, keeps the old behaviour, and that journal order is identical with a few marked alarms and with nearly all of them marked. A last test should confirm the journal value equals the condition's input sample. I also need to see whether `evaluations()` should still count limit decisions, since benchmarks rely on it staying proportional.